The Kernel value type gives two ways to evaluate a kernel: its own call operator and function accessor, and the dispatch_kernel route that the hot loops already use. Kernel should be reduced to an identifier plus equality, so that every evaluation goes through dispatch_kernel.

Right now Kernel holds a KernelId and offers operator()(s, e) and function(). Both simply forward through dispatch_kernel, and the comment already tells hot loops to use dispatch_kernel rather than calling the kernel. So there are two routes to the same function. The convenient one hides a per-call switch inside what reads like a plain function call, which makes it easy to slip into a loop by mistake. Making these members private or marking them deprecated would keep that temptation around. Deleting them makes the compiler point out every caller. What remains is the id and the defaulted operator==, and the comment should say that loops reach the function through dispatch_kernel.

Every remaining caller of kernel(s, e) or kernel.function() has to be rewritten in terms of dispatch_kernel(kernel.id, ...). Tests that call a Kernel directly probably need this too. A test should check that values computed through dispatch_kernel for each KernelId match the values the old call operator produced.